Every time an instruction runs, each of its arguments goes back through the general expression evaluator. The evaluator decodes the same argument bytes again on every pass, even when an argument is only a constant, a simple variable or a little integer arithmetic. Integer-heavy scripts and tight loops pay this cost on every instruction. Argument fetching should become cheaper for this common integer-only code. Every observable result must stay identical to the evaluator's, including values, errors and the last variable referenced. There should also be a way to switch the fast path off, so tests and benchmarks can compare the two.

Right now, `fetch` clears the whole `argSlotOf` table with a memset on every instruction. It then hands each descriptor's code to the evaluator. `evaluate` resets its stack and string count and decodes the opcode stream from scratch. Handlers that take raw arguments call `evaluate` on the code themselves, so they decode it again too. The work is the same on every run because the bytes never change after load. Only the variable values do.

My plan is to decode integer-only code once, when the script is built. Each piece becomes an `ArgForm`: a short run of `FormOp`s over a small integer stack. The forms live in a `ScriptForms` kept in `ScriptRecord`, and they are indexed per descriptor through `formOfDescriptor`, where 0 means no form. I prefer this to caching per code pointer at run time. A per-descriptor table is filled once and lookup is just an index. Caching results is out, because variables change between runs. I cap a form at `MAX_FORM_OPS` operations and `MAX_FORM_DEPTH` stack slots. Code that exceeds either limit, or uses anything beyond constants, simple variables and the integer operators, simply gets no form.

The awkward part is keeping this exactly equal to the evaluator. `runForm` must leave `resultInt`, `resultReal` and `lastVarRef` as `evaluate` would. That is why each form records `lastVarNo` and `lastVarKind`. A variable may turn out not to be an integer or real user variable at run time. In that case the form has to give up with nothing changed, and the evaluator runs the code instead. Constant mode and declaration mode never use forms.

There are several edge cases. `buildRecord` builds the forms before label resolution rewrites descriptor fields, so a form may no longer match its descriptor. Each form therefore keeps the code length it came from, and `formOf` rejects it when the descriptor's length differs. `formOf` also rejects pointers that fall outside the descriptor section or are not on a descriptor boundary. `formsOf` returns nothing when the task's script number is out of range, or when the task's argument data is not the record's own. This covers tasks whose tables do not come from a loaded script. `buildArgumentForms` checks descriptor offsets and lengths and returns -1 after error 100010, so a load can now fail there.

Other code has to change with this. `fetch` looks up the forms and the command definition, and replaces the memset by clearing only the ids the previous fetch set. That relies on every nonzero `argSlotOf` entry belonging to slots 1..argCount, which I should confirm holds on every path. For raw arguments, `fetch` records up to `MAX_RAW_FORMS` entries in `rawForms`. `evaluate` in `EVAL_INT` mode then matches on the exact code pointer and length, and falls through to normal decoding when no form applies. `runningInstruction` takes the engine as a parameter, and `codeOf` reports 900030 for out-of-range bytes. `formsEnabled`, set through `setFormsEnabled`, turns all of this off.

Tests should run the same scripts with forms on and off and get identical values, errors and `lastVarRef`. That includes operators at the edges of integer arithmetic. The tests should also cover these cases:
- a descriptor rewritten by label resolution, which must fall back;
- a variable that is neither integer nor real, which must fall back with state untouched;
- raw arguments evaluated by a handler;
- code at the op and depth limits, which must build or be refused cleanly.